The extension module should build against Python's limited API and stable ABI, with 3.10 as the lowest version, so that one binary loads on every later interpreter. Today the `swigvarlink` type behind the module's global variable link object is a static type object that is filled in field by field, and that struct layout is not available under the limited API. The link object must keep working as it does now: the type still shows as plain `swigvarlink` in its repr and in error messages, with `__module__` "builtins", and creating and freeing link objects behaves correctly.

Right now `varlink_type` is a zero-initialised static `PyTypeObject`. `ready_varlink_type` checks `Py_TPFLAGS_READY`, sets the refcount by hand, assigns `tp_name`, `tp_basicsize`, the dealloc, getattr, setattr, repr and str slots and the flags, and then calls `PyType_Ready`. `new_varlink` takes memory from `std::malloc` and calls `PyObject_Init` with the static type, and `varlink_dealloc` simply calls `std::free`. Under the limited API the fields of `PyTypeObject` are opaque, so none of this compiles. The only supported path is a heap type built with `PyType_FromSpec`.

So I will turn `varlink_type` into a `PyObject *` that stays null until the first link object is made, and build it from a `PyType_Spec` with a slot array holding the same five functions, the same basic size and `Py_TPFLAGS_DEFAULT`. The null pointer then serves as the "already made" check. Two things come with heap types. First, every instance owns a reference to its type. `PyObject_Init` takes that reference, so `varlink_dealloc` has to read `Py_TYPE(self)` before freeing the memory and drop the reference afterwards. The type itself is never freed, which is fine because it lives for the whole process. Second, there is the name. A spec name without a dot draws a DeprecationWarning, and with "builtins.swigvarlink" the type gets `__module__` "builtins", as the static type had. But the C-level type name would then be the dotted string. Reading `__name__` and assigning it back resets that name to "swigvarlink", so repr and error messages read as they did before. If the get or set fails, I drop the new type and return -1, leaving `varlink_type` null so a later call can try again.

Other places in the project also use APIs that are outside the limited API: the compact-ASCII fast path, `PyTuple_SET_ITEM`, and `PyObject_GetOptionalAttr`, which needs 3.13 under the stable ABI. Each of these needs a guard or a replacement, and the build configuration that defines `Py_LIMITED_API` still needs a look.

Tests should pin down that `type(link)` has repr `<class 'swigvarlink'>` and `__module__` "builtins", and that an AttributeError on an unknown variable still names `swigvarlink`. They should also check that importing raises no DeprecationWarning, and that creating and dropping many link objects neither crashes nor lets the type's refcount fall, which would show an unbalanced decref in dealloc.